After a send where some entries stay pending, the list file is rewritten with only those entries. For a spreadsheet-style CSV with a header row and named columns, that rewrite damages the user's table. The original spreadsheet file should be left exactly as it was.

The send command probably writes the still-pending recipients back into the file passed with --list. That suits a plain list file, where the file is nothing more than the queue. A spreadsheet CSV is different: its first row holds column names such as first_name, Company, Email and Code, and the file may begin with a UTF-8 byte order mark and use CRLF line endings. Writing pending entries over it in list format would drop the header and the formatting, and it would silently remove rows the user still wants. The place where pending entries are written back therefore has to skip files that were read as a spreadsheet. I still need to check how the loader records that a file was a spreadsheet, and to pass that along rather than guess again from the extension.

In the existing end-to-end test the send fails with status 2, and the entries stay pending, apart from the row rejected because of "Comma, Inc". That is the case where a rewrite would happen, so the test should check that people.csv still starts with the byte order mark and the original header ending in CRLF, and that it still has exactly four newlines. The pending entries should also still show up under list.